The sync benchmark against a local Radicale server is impractical at its intended size. Its first round pushes 10,000 events and 10,000 tasks into an empty calendar, and Radicale gets slower with every item a calendar already holds, so that round takes far too long. The pull direction, where a fresh database takes in a full server calendar, is not measured at all. I want the first push measured at a size that finishes in reasonable time. I also want a separate first pull of 10,000 of each, followed by the nothing-changed and one-changed rounds at full size.

Today one shared world is built once for all three benchmarks. It starts a Radicale server, makes calendars with the fixed names "events" and "tasks", and writes `count` rows of each kind into the device's database. `BM_SyncFirst` then pushes them all. `count` is 10,000 unless `QUILLET_SYNC_BENCH_COUNT` overrides it. The trouble is Radicale itself: each item put into a calendar costs more the more the calendar holds, roughly 16 ms for the first and 60 ms at 600. A 20,000-item first push is therefore dominated by the server's growing cost and takes too long to be a useful benchmark.

So I split the first round in two. `BM_SyncFirstPush` keeps the push direction but uses 1,000 of each, and builds a fresh world inside the loop. I pause timing around setup and device teardown, so only `syncOnce` and the world's destruction at the end of the loop body are measured. `BM_SyncFirstPull` measures the other direction at 10,000. For it I don't fill the server over the protocol, which would hit the same slowdown. Instead I write the .ics files straight into Radicale's collection folders, the way a copied folder would look. The nothing-changed and one-changed rounds then run on that pulled-in world through `filledServer`. Since 1,000 and 10,000 are now fixed per benchmark, I drop the environment override.

Writing files directly means I have to find the collection folders on disk. I give each calendar a unique name with a UUID tag and walk `QUILLET_TEST_ROOT` for directories ending in those names. If either is missing, the world records an error. The skip checks therefore test `error.isEmpty()` rather than just `device`. The items are built with `EventIcs`/`TaskIcs` and UIDs under a foreign identity, "elsewhere", so they look like another device's and come in as new rows. The row builders move into `benchTasks`/`benchEvents`, which now also set ids, so push and pull share the same data.

Several things outside this file need to change too. The first read of a calendar with thousands of items takes Radicale a long time. The `SyncDevice` client timeout of 5000 ms is fixed, so it needs an optional constructor argument, with 5000 as the default, and `Restart` must pass it on to `CalDavClient`. The world asks for 300000. A 10,000-item pull also exposes list handling in `SyncRound`. In `Push`, `pullNew.removeAll` runs once per pushed item, which becomes quadratic. Collecting the pushed hrefs into a set and filtering once fixes that. In `Pull`, `removeOne` per href does the same, and splitting `wanted` into the current calendar's share and the rest in one pass avoids it.

For edge cases: the pull benchmark runs once, and if the later benchmarks start first they do the first round themselves, guarded by `firstDone`. A failed first sync must not let the later rounds measure an empty database. Each pushing world starts its own server and its names are unique, so the folder search should not pick up another world's directory.

The pull benchmark should confirm the outcome, not just the timing. After the round, `cdsTask` plus `cdsBirth` must hold exactly twice the count, otherwise it skips with "not every item came in". That catches items lost to timeouts or to the href bookkeeping. The push benchmark relies on `syncOnce` reporting failure, and labels both benchmarks with the counts used.